The game events log, which a key-press driver synchronises on, says nothing when a dialogue or a fight starts or ends. A driver therefore cannot wait for a conversation to open or a shooting sequence to finish without guessing at timing. The log should write one line when each of these begins and one when it ends, in the frame where it happens.

GameEventsLog::observe compares each Observation with the one before and writes a line for screens opening and closing, the player being placed, an area entered, the game ending and a save. Nothing in the observation records whether a dialogue or a fight is running, so neither can be logged. I will give the Observation two booleans. GameView::logEvents fills them: the dialogue one from whether session->dialogue.dialog is non-null, and the fight one from session->shooter.active. Each gets its own independent check, kept out of the if/else-if chain about the player. That way a dialogue ending and a fight starting in the same frame both get written. The header comment listing what the log covers needs the new events too.

The existing test drives one sequence of steps. I will extend it: a frame where a dialogue starts, then a frame where the dialogue ends and a fight starts, then a frame where the fight ends, and then the game ends. The test should show that a same-frame end and start produce two lines, dialogue first. It should also show that a state held steady across frames writes nothing more, and that the "game has ended" line simply moves to a later frame.